Writing a listing's rows as UTF-8 is slower than it should be when names mix scripts, as real names often do, with Latin, Cyrillic or CJK words side by side. The per-character UTF-8 writer for TSV fields is where that time goes, and the cost grows with how often the script changes within a name. I want that writer to be noticeably faster on mixed-script text while the output stays byte-for-byte the same: the same escapes for backslash, tab, newline, carriage return and control characters, the same surrogate handling, and correct UTF-8 for every other character.

Today the UTF-8 overload of AppendTsvField picks a branch by the character's UTF-8 length. It tests u < 0x80, then u < 0x800, then the non-surrogate rest of the Basic Multilingual Plane, and only then reaches the surrogate handling. Inside the ASCII branch it also sorts plain characters from the escaped ones. The comment claims this costs at most three comparisons per character. That is not true, since a plain ASCII character takes four comparisons and a character above the surrogates takes five, but the count is not the problem. Which branch runs depends on the script, so in a name that goes from Latin to Cyrillic to CJK the predictor guesses wrong at every switch. The branches are cheap. The mispredictions are not, and I expect they account for most of the time spent writing names.

The comparisons themselves can't be made more predictable, so I want to stop branching on length at all. I'll build a table with one 32-bit entry for every code point below 0x10000. For each character that is kept as it is, the entry holds its UTF-8 bytes in the low three bytes and the byte count in the top byte. Entries are zero for characters that get escaped: the range below 0x20, backslash, DEL through 0x9F, and the surrogates. The hot path becomes one load, one unconditional four-byte store, and an advance by code >> 24. The only branch left is whether the entry is zero, and for ordinary text it almost always isn't. I'll fill the table with the existing PutUtf8, so the encoding has one source of truth. It lives in a function-local static, built once and thread-safe. It costs 256 KiB, which I accept for a hot output path, though cache pressure is worth keeping in mind. Storing the count in the top byte means reading it back as the fourth byte in memory order, so the layout assumes little-endian byte order. That is worth confirming against the targets the project builds for.

Handling only the lengths through a smaller table, or pulling ASCII out as a special fast case, would keep the very branch that depends on script. A full-plane table removes it, and its zero entries also take over the plain-versus-escaped test.

Zero entries fall through to the slow branches, which have to keep doing exactly what they do now. Backslash, tab, newline and carriage return become two-character escapes. Any other value up to 0x9F gets a hex escape, which covers the remaining C0 controls, DEL and the C1 controls. Surrogates and anything at or above 0x10000 (where wide strings hold code points) continue on to the existing pair and lone-surrogate handling, which I leave alone. The four-byte store writes up to three bytes past a one-, two- or three-byte character. PutHexEscape already writes four bytes at p, which suggests the room past Limit allows it, but I still need to check that Utf8Room's Reserve and Limit guarantee four writable bytes whenever p <= limit. The extra bytes past the character are overwritten next, or never counted.

The new code needs cstring for memcpy and vector for the table. I'll rewrite the function's comment, since the old one explains the branch order that is going away. The hex-escape comment should now read "C0 or C1 control, or DEL", because that branch is reached for all three.

For the test, I want every BMP character from 0xA0 up, surrogates skipped, written through AppendTsvField and compared with WideToUtf8 of the same string. That checks every table entry at two and three bytes and confirms the top-byte count is right. The existing tests already cover the escapes and surrogate pairs, and they should pass unchanged.